The start-up module handles the replacement of the fonts the forms name but Debian lacks. That choice belongs to the forms, not to program start-up. Start-up should handle only the application attributes, the command-line document and the splash wait, and the forms should own their font handling.

Right now `substituteFonts` reads the family of the system's general font from `QFontDatabase::systemFont`. For "Arial" and "MS Sans Serif", whenever the font database lacks that family, it calls `QFont::insertSubstitution` with that sans-serif family. It has to run after the application object exists. The only reason it is here is that start-up was a convenient place to call it. But the families are the ones the forms name, so the forms' own code is the natural owner. Keeping it here also means every entry point has to remember to call it. I'm taking it out of this file, along with the `QFont` and `QFontDatabase` includes, and leaving `prepareApplication` and the rest unchanged.

The header's declaration and its comments go too. The comments should point to the forms for the substitution. The start-up test for substitution moves out with its now-unused includes, including `QTextCodec`. The forms' side still needs a look. It needs a test that pins down the same rule: each missing family resolves, case-insensitively, to the system sans-serif family, and families that are present are skipped.